Reading lines from a text file spends much of its time in the common case: a line of ordinary bytes (0x0E and above) ending in LF or CR LF, fully in the buffer and within the caller's limit. That path handles only eight bytes per step, and the short copy behind the combined write-then-read call also moves data in eight-byte words. Typical reads are a few dozen bytes, so this costs several steps per line. The common path and the short copy should handle sixteen bytes at a time, with the same results on every platform.

Today `usual_read` loads eight bytes into a word, builds a mask of bytes below 0x0E with `below_0e`, and copies the word to `out` when none is flagged. When a byte is flagged, `first_below_0e` gives its index `k`. Then, if `little_endian` holds and `i + 8 <= max + 1`, the code writes one word that keeps the first `k` bytes and zeroes the rest. Otherwise it copies byte by byte. `copy_short` copies fewer than eight bytes one at a time, and anything longer as eight-byte words plus one overlapping final word. For lines of a few dozen bytes, this means several rounds of load, mask and branch.

I want two small helpers beside the existing line-scan helpers. The first returns the index of the first byte below 0x0E among sixteen, or 16 if there is none. The second stores sixteen bytes: the first `k` of the source, then zeros. Under SSE2 the scan is an unsigned max against 0x0E, a compare for equality and a movemask. The unsigned compare matters because bytes of 0x80 and up must count as "at least 0x0E". The store builds a keep mask by comparing a splat of `k` against the lane indices 0 to 15, which works for any `k` from 0 to 16. Without SSE2, the scan runs the existing word helpers over two halves and the store is a plain loop. Because the store no longer shifts a word, it behaves the same on any byte order, so the `little_endian` condition can go. In `usual_read`, the full-block case needs `i + 16 <= avail` before copying.

Edge cases need care. Reading sixteen bytes from `p + i` relies on the buffer holding at least fifteen bytes past any valid position below `len`. Before, that slack only had to be seven bytes. I still need to check how `buf` is sized against `BUF_SIZE` and update the comment to match. The terminator store stays behind `i + 16 <= max + 1`. The full-block copy to `out` writes sixteen bytes, and I need to confirm the limit on `out` covers that as it covered eight. In `copy_short`, sizes from 16 up use sixteen-byte blocks with an overlapping last block, sizes 8 to 15 and 4 to 7 use two overlapping copies, and only sizes below 4 loop.

The test should compare the sixteen-byte scan with the expected index on random blocks. The blocks should be heavy in bytes just below and at 0x0E and in high-bit bytes, and should include blocks with no match, where the answer is 16. It should also check the masked store for every `k` from 0 to 16 against a destination pre-filled with a sentinel, so that both the zero fill and the full-copy case are covered.